Worker threads that need a host's addresses currently have only the asynchronous, main-thread-only lookup, which answers on the main thread. They need a blocking lookup they can call in place. It should give the same answers and the same CannotFindHost errors as the asynchronous one.

Today HostResolver::resolve hands the name to the default GResolver asynchronously, turns the GList of addresses into strings inside the callback, and answers on the main thread. Names that fail isPlausibleHostName, such as those with an embedded NUL or invalid UTF-8, probably get a CannotFindHost error. Code on a worker thread cannot wait on that. I'll add a static blocking call built on g_resolver_lookup_by_name, so no instance or Lookup state is involved. It applies the same plausibility check and maps GError through urlErrorCodeForGError, like the async path. I'll move the address-to-text loop into a shared helper so the two paths can't drift apart. The header comment has to say this call is for worker threads and must never run on the main thread.

The test should pin down that the two paths agree. An IPv6 literal like "::1" should come back unchanged as a single address. "localhost" should contain 127.0.0.1 or ::1, because which family appears depends on the machine. A name with an embedded NUL should give a CannotFindHost error and must not crash.